When the null sink plays sped up, each wake-up still consumes at least a quarter second of audio, so a track's end is noticed later after a tick of the player's clock than in real time. Sped-up playback should notice the end as promptly, without waking more often than necessary.

Today `NullSink::SliceSeconds` returns `max(0.250, 0.100 * speedup_ / 100.0)`. In real time that gives a quarter second, which is fine. But sped up, the slice never drops below 0.250, and above a speedup of 250 it grows further. The end of a track therefore lands up to a quarter second of audio or more after a clock tick. I want to keep 0.250 for `speedup_ <= 1.0`. Above that, I want a tenth of a second of audio, scaled by `max(1.0, speedup_ / 100.0)`. The scaling keeps wake-ups at no more than a thousand a second. Simply lowering the floor in the existing `max` would also shrink the real-time slice, which costs CPU on virtual machines for nothing audible, so I branch on the speedup instead.

The ring ahead of the sink needs matching sizes. In real time it should hold three slices, so that a refill at half still leaves more than a slice waiting. Sped up it should return 0, meaning the ring's short default, which holds a tenth of a second.

The caller that sizes the ring probably needs a look. So do the watchdog's new `CanFail` check and whether the null sink should say it cannot fail.

Tests should pin down:
- the slice values at speedups of 1, below 100 and at 1000;
- the ahead value in both modes.